Exporting a grid copies every row into memory and builds the whole file in one piece before anything reaches the disk. A large query result therefore uses a lot of memory, shows no progress, and cannot be stopped. The exported files also get default permissions, even though they hold members' personal data. Exports should be written row by row as the rows arrive, report how many rows are done, and stop when the user cancels. A stopped or failed export must leave no partial file and must not touch an earlier file of the same name. Text exports should be readable by the owner only.

Today WriteGrid takes a QAbstractItemModel and turns it into a TGridTable with TGridTable::FromModel, so every row is held at once. For the text formats it then renders the full byte array with RenderRtf, RenderTxt, RenderCsv or RenderHtm and passes it to saveBytes, which opens a QSaveFile, writes everything and commits. Xlsx goes to WriteXlsx with the same table. Besides the model WriteGrid, the caller-facing entry is ExportGrid, which runs the dialog and writes in a single step. Nothing along this path can report progress or stop part way, and memory grows with the row count. The cause is that the model and the finished table are the only inputs.

I want WriteGrid to take an IGridRows source that hands over one row at a time, plus a TGridRowsWritten callback that receives the count so far and returns false to cancel. For the text formats I keep QSaveFile, because it already gives the outcome I need. The data goes to a file beside the target, and the target is replaced only on commit. If anything throws before commit, whether a write error or the Cancelled TAppError raised when the callback refuses, the QSaveFile is destroyed without committing and any earlier file stays as it was. Right after opening I set owner-only read and write permissions, so the data is never open to others while it is written. The per-format rendering moves into WriteTextGrid in the formats code, which writes straight to the device. So saveBytes and the whole-table switch go away, and a failure to open or commit still throws TExportError with the same message. The old model overload stays as a thin wrapper over TModelGridRows, so existing callers keep working.

I split ChooseExportFile out of ExportGrid so a caller can ask for the file first and then stream rows from somewhere else, for example a database statement, with progress. It returns a TExportTarget holding the name with the extension applied and the format. An out-of-range filter index still throws "未知的导出格式". ExportGrid becomes that choice followed by the model WriteGrid, and it returns nullopt on a cancelled dialog as before.

Xlsx goes through WriteXlsx with the rows and the callback. That function must give the same guarantees: streamed rows, cancellation, no partial file, an earlier file left untouched, and probably owner-only permissions. It is in another file and still needs a look. The formats code also needs writeBytes to turn a short write into a TExportError, and the existing Render functions probably become wrappers that stream a table into a buffer. The callback has to fire during the write, not only at the end, or cancelling would only happen after every row had been read.

Tests should use a row source that counts how many rows it is asked for. For Xlsx, Csv and Htm, with and without an earlier file, a callback that always returns false should produce Cancelled. The callback should have been told a count above zero, fewer rows than the total should have been read, and the earlier file's bytes should be unchanged or no file should exist. A full streamed run of many rows should report the final count, read back with the title row plus every value row, and leave no group or other permission bits set.